While dragging the Delete tool's layer box over a group, the preview leaves holes. Where blocks are taken out, the faces of the neighbouring hidden blocks that face into the emptied box are not drawn, so the eye sees through the group instead of the surfaces the deletion will lay open.

Today the view holds no copy of the Delete layer box. The controller keeps the box as the two grid corners m_iPickGridPos and m_iDragGridPos, and it flags the cubes inside on press and drag. The renderer cannot tell which hidden faces look into that box. So I give the view an m_deleteBox of six values: the min and max on each axis, widened by half a block so they lie on the box's outer faces. The controller refreshes it on press, drag and release. I add DrawDeleteBoxInnerFaces(group) to draw the faces of hidden blocks that face into the box. I prefer this to revealing faces in the model while dragging, because that step probably belongs to release, where RevealFacesInBox runs.

While I am in this header, I rewrite the DrawSplitPlane comment so it says what the function does: it snaps the cut positions from m_jobFacePoint and sets the axis slider only when the cut moves. Tests should check three things. Taking one middle block of a five-block bar should drop its four faces and show the two neighbour faces that touched it. The laid-open face should render blue but darker than a top face. The split slider should not be set again when the cut stays the same.